Each series page states its seasonality trend in the text as Sen's slope with a 95 % band and a verdict. The trend chart beside it, though, draws and labels a least-squares line, and its caption words that trend in its own terms. The chart and the text can give different slopes, and even different directions, for the same series, which leaves readers unsure which one to trust. The chart should show the trend the text reports: Sen's slope, its 95 % band where there is one, legend figures that match the text exactly, and a caption that ends with the text's verdict.

At present the trend chart computes its own slope with charts::TrendSlope over the Gini values. It draws a straight dashed line through their running mean, from the first label to the last. The legend reads "trend +x a year", written with a Unicode minus and an absolute value, and the caption says "least-squares trend". The slope is taken over positions in the value list, not over actual years. "A year" is therefore only right when the years are consecutive. None of it matches the statistics text, which reports Sen's slope, its band and a verdict. That mismatch is the problem.

My fix is to stop working out a trend in the chart. The chart will draw the figures the text already uses. Each page series will carry an optional PageTrend with the slope, the lower and upper bounds, and the verdict string. It is filled from the same SeasonStatisticsResult that feeds the text, both when reading a plain series and when building the panel pages. A second estimator in the chart would always risk drifting from the text. For the same reason, the legend numbers will go through one shared SlopeText formatter, which the text's signedSlope will also call, so the strings match character for character and keep their sign.

A Sen line needs an anchor. I'll put it through the median year and the median Gini of the years that have a finite coefficient, using their real year numbers. The median helper copies its input and uses nth_element. For an even count it averages the upper middle value with the largest value below it. The x axis is laid out by index, so gaps in the years mean the fitted values do not fall on a straight line in screen space. I'll draw a polyline through every index from the first to the last year that has a value, not just two end points, and the line will stop at those years instead of running across the whole axis. The axis maximum is taken over the slope line at those two ends.

The band is the region between the lower-slope and upper-slope lines through the same centre. Those lines cross at the centre, so at each index I take the max and the min of the two for the upper and lower edges. Then I close a filled path at low opacity, and I emit it before the series lines so it sits beneath them. The trend is drawn only if the trend exists, its slope is finite and at least two years have a coefficient. The band also needs both bounds to be finite. The loop is bounded by series.years.size() as well as by n.

The legend gets "Sen's slope X a year", plus a shaded swatch with "95 % band A to B" when there is a band. The caption adds "; dashed: Sen's slope" when the slope is finite, with ", shaded: its 95 % band" if both bounds are present, and then, whenever the series has a trend, "; " plus the verdict. The old "too few years for a trend" wording goes away. I expect the verdict to cover that case, but that still needs a look in TrendVerdict.

A test should run the report on a panel, take the page's "Trend:" line, and check three things: the chart's legend repeats its slope and band strings, the figcaption ends with the same verdict, and "least-squares" no longer appears. One case should be a series built to rise every year, to check the verdict says so.